Several source files no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments sit in uneven columns, and wrapped parameter lists and long expressions break at the wrong points. This leaves noise in later reviews and makes a formatter check fail. The wanted outcome is whitespace- and order-only cleanup of the LedgerWindow header and its neighbours, with no change in behaviour.

The header includes LedgerTwin.h ahead of Layout.h, which breaks alphabetical order. The trailing comment on Label11Click sits one space from its code where the style wants two. The comment on searchRangeEnter is padded out to line up with the block above it. The dateBox declaration wraps so that only label trails at the end. In the matching source file the dateBox continuation line is indented one column too far, and eventFilter puts each unbraced if body on the same line as its condition. The same kind of drift shows up in the filter-expression header, its test and a benchmark file, which has Values.h ahead of Unpagar.h. Running the project's formatter over all of them is better than hand-editing only this header, because otherwise the next run reintroduces the churn.

Every edit here is whitespace, line breaks or include order. No signatures or string contents change, and the split literals in the tests concatenate to the same text. Reordering includes could in principle expose a header that depends on another being included first. So I need to confirm that Layout.h and LedgerTwin.h still compile standalone in the new order. No new test is needed. The existing expression tests should pass unchanged, and a formatter dry run should report nothing.